Several places fetch a screen or window device context and release it by hand at the end. An early return or a later edit can skip the release and leak the DC. Each acquired DC should be released automatically when its use ends, so cleanup never depends on reaching one final line.

In CEngine::Init the screen DC comes from GetDC(nullptr). It is read twice for HORZRES and VERTRES and then passed to ReleaseDC. The same pattern repeats across the codebase. The palette code is the risky case: RealizePaletteOn and RealizeForPaletteMessage have early-return paths, and CreateBitmapFromDib has conditional palette selection between acquire and release. I want one scoped holder for GetDC, kept in a shared graphics header. Each site then declares it and lets its destructor release the DC. A window-handle constructor covers the non-screen cases, and the holder converts implicitly to HDC so GetDeviceCaps and SelectPalette calls stay as they are.

Here the change is simple: the holder lives until the end of Init, and RegisterSpriteWindowClass runs while it is still held. That is harmless. Where the release must happen earlier, such as before free(info) or InvalidateRect, the other sites need an explicit inner block. A test should confirm that the display width and height still come out as before.